The MIDI players share their play state through file-scope globals: the playing and stop-request flags, the callback-player device, the GM System On setting, the end-of-play mutex and condition variable, the shared controller, and the "error already shown" flag. Every player and every waiter is tied to one hidden process-wide state. Tests cannot give a player its own state, and nothing shows which state a player touches. I want this state grouped into one object that each player is handed when it is built. It must behave exactly as today for the music player and for the tests that drive players directly.

Today the file defines four exported atomics: PlayerPlaying, PlayerStopRequest, CallBackPlayerDevice and SendGmSystemOnBeforePlay. Its anonymous namespace also holds g_endMutex with g_endChanged, g_controlerMutex with g_controler, and g_callBackErrorShown. Free functions sit on top of these. WaitForPlayEnd loops on the clock's WaitUntil while PlayerPlaying is nonzero. WakePlayWaiters takes and drops the mutex, then notifies. SharedMidiControler returns the shared controller under its lock. MidiPlayer reaches all of these directly. Prepare publishes its controller into g_controler and sets PlayerPlaying and PlayerStopRequest. EndPlay clears PlayerPlaying under g_endMutex and notifies. The destructor clears g_controler if it still points at this player's controller. CallBackPlayer's OnTimer uses g_callBackErrorShown so the error box appears only once.

All of this lives in one hidden place, which is the real problem. Every player in the process contends on the same flags. A test wanting isolation, or a second player, has no way to get its own copy. The dependency is also invisible in the constructors. I want a PlayerState class that owns the four atomics as public members. Its mutexes, the condition variable, the controller pointer and the error flag stay private behind methods. Each player then holds a reference to it. I'm using a reference rather than a shared_ptr because the owner is long-lived. The MusicPlayer will probably hold it as a public member called state. The header comment will say the state must outlive the player.

I considered leaving the globals and adding accessors around them. That keeps the hidden coupling, so I'm dropping it. The flags stay public atomics because callers already store plain 1s and 0s into them: RequestStop, Kill, WaitForEnd in the music player, and the test callbacks. Wrapping every store in a setter gains nothing.

The locking must not change. EndPlay moves from MidiPlayer onto the state and still writes playing = 0 while holding endMutex_. That ordering stops a waiter from checking the flag, missing the notify, and sleeping until its deadline. OnTimer's EndPlay call must still reach that behaviour. The MidiPlayer declaration in the header needs a look, probably to make EndPlay forward to state_.EndPlay() or drop it. WakeWaiters keeps the empty lock-then-notify. Controler is const, so controlerMutex_ is mutable. ForgetControler keeps the identity check so that a newer player's controller is not cleared by an older player's destructor. FirstCallBackError returns the negation of exchange(true), which keeps "true only the first time."

Both MidiPlayer constructors gain the state parameter, including the protected one that derived classes use. CallBackPlayer's two constructors forward it through MidiPlayer(state). MusicPlayer::Start passes state to both player kinds and reads callBackDevice from it. RequestStop, Kill and WaitForEnd switch to the members. The tests construct players with TheMusicPlayer.state, poll playing and set stopRequest through it. Any other users of the removed names need a search, including SharedMidiControler callers and whatever sets SendGmSystemOnBeforePlay or CallBackPlayerDevice.

The tests should pin down that behaviour is unchanged. A player built on a state sets playing to 1 and returns it to 0 at the end. WaitForEnd returns true promptly once the chain ends. A stop request set from the event callback ends play. Tempo-map timing results should be identical for both player kinds. It would also be worth checking that destroying a player forgets only its own controller, and that two separate PlayerState objects do not see each other's flags.